There are two separate modal-dialog hooks today, one for the graph windows and one for the population windows. A test or benchmark that intercepts modal dialogs through one of them misses the dialogs that go through the other. Every modal window in the program should go through one hook, so a single interception covers all of them.

Right now the calculator form's btnRandPartikClick and btnRandNonSferPartClick call populations::RunModal, and the distribution-formula helper does the same. TfrmGrafEn::ShowChartWindow and the histogram helper call graph::RunModal. Each namespace keeps its own runner that SetModalRunner can replace. The test ModalScope and the frequency benchmark only swap graph::SetModalRunner. That means a flow which opens a population window, for example the random-particle picker launched from the calculator, would still block in a real event loop while under test. Having two copies of the same small hook is the root problem. I am merging them into one gui::RunModal/SetModalRunner, placed next to the other gui helpers, because it is shared by the graph and population code and belongs to neither of them.

This is not a change of behaviour outside tests, but under test the population windows now reach the same runner as the graph windows, so it is more than a move. Every caller and every include needs updating, and both old headers go away. The header comment should say it covers all modal windows. Any remaining populations:: or graph:: callers still need a check. A test should install a single runner and confirm that both the graph window and the random-particle window reach it.